The update check cannot fetch its version manifest over HTTPS when the server's certificate comes from a CA the system does not trust by default, for example behind a corporate proxy. Users expect setting SSL_CERT_FILE to a CA bundle to be enough for the check to trust that server. The check should honor it, and a test should prove the fetch fails without it and succeeds with it.

The existing update check tests only use plain HTTP: a fake HTTP server and a peer that holds back part of a reply. Nothing covers a TLS manifest or how trust for the server's certificate is decided. The case I care about is a CA-signed certificate that is not in the default store. The usual fix for that is the SSL_CERT_FILE environment variable, which OpenSSL-based tools already honor. That is a better fit than a new per-app CA setting, because users who need it have usually set the variable already. The fetch path probably has to read the variable itself, or make sure the TLS backend does, so the networking code still needs a look.

The test needs a small local TLS server that serves a fixed manifest, using a throwaway PKI built with openssl. If openssl is unavailable, the test should stop early with an ASSERT and a clear message rather than fail in a confusing way. The test should pin both sides. With SSL_CERT_FILE unset, check_for_updates must fail with "Failed to fetch version info". With it pointing at the test CA file, the check must succeed and report version "2027.1". I unset the variable before the first call and again right after the successful one, before any assertion can abort the test, so it does not leak into other tests.